The recording daemon's start-up when its data folder cannot be created is not pinned down. If the folder path passes through an existing regular file, vistreld should refuse to start. It should end with exit status 1 and write a log line naming the folder and the system's reason, such as "Not a directory". Operators need that clear, distinct failure rather than a daemon that hangs or dies unexplained, and a process-level test should guard it.

TRecordingDaemon launches vistreld as a child process and, on teardown, waits on pid_ and resets it to -1. It gives a test no way to reap the child itself or read its exit status. To check the exit code I need the pid, so I'll expose it read-only. If my test reaps the child with waitpid, the helper's own teardown would then wait on a pid that is already gone and might by then belong to another process. So I also need a way to tell the helper the process was waited for elsewhere, which simply clears pid_. That is more direct than adding an exit-status query to the helper, which would mean changing how it waits for every other test.

For the failing folder I'll make the data path go through a regular file: create the recording folder, touch a file in it, and pass file/data. mkdir then fails with ENOTDIR no matter which user runs the tests, whereas a permission-based setup would quietly pass for root. The log goes next to the folder, not inside it. The test polls waitpid with WNOHANG up to 500 times, sleeping 20ms between tries. A signal death maps to 99 so it cannot pass for status 1. The test expects 1 and the exact message "vistreld: Cannot use the data folder <path>: Not a directory", printing the log on failure. The daemon's start-up path probably needs a look to make sure it reports the folder error this way and exits with 1. Nearby usage-error cases for --fsync, --max-disk and a bare --data-dir belong to the status-2 table elsewhere.